A host program has no way to stop an evaluation that runs too long or that its user wants to interrupt. Nested solver calls, for example a minimisation inside a function used by another minimisation, can run for hours, and the fuzzer cannot tell that honest work from a real hang. I want programs to register a check, through SetEvaluationCheck, that can abandon an evaluation with a message of their choosing. The abandonment must reach the caller as its own error (EEvaluationAbandoned), never be taken for a failed solver trial, and leave the symbol table as it was apart from definitions.

Today every solver step, every call of a function defined by an expression and every use of an expression symbol probably goes through EvaluateExpression, which already sets the evaluator's floating-point settings and restores them. That makes it the one place where a check reaches all the work: between two of its calls the evaluator reads at most one text once. So I will call a program-supplied callback with its data pointer on entry to each evaluation. If the callback returns a message, I will raise EEvaluationAbandoned carrying that message and position 0. Putting counters or timers inside each solver would miss defined functions and expression symbols, and each new solver would have to remember to add one.

The hard part is getting the error out. The solvers probably treat an error at a trial point as a failed trial and move on, and the function-call guard may turn errors into a different error. Both have to let this class through unchanged. The cleanup that unbinds parameters and solver variables still has to run while the exception passes, so the table keeps its order and loses nothing. Definitions made with ":" stay, as they already do when a later part of a text fails.

The test first counts calls on an ordinary text: ":f(a)=a+1; :g()=2; f(f(g))" gives 4 and makes 4 checks. It then abandons in three places: at limit 3 in the first trial of num.root, at limit 2 in the evaluation at the guess, and at limit 5000 deep inside nested num.min calls reached through h. Each time it checks the class name, the message, position 0, and that the check was called exactly Limit times, which shows the evaluation stopped at once. Afterwards only h has been added to the table, x and y are not in it, and once the check is cleared num.root finds √2 again. The fuzz harness will set a fixed budget per input in the same way.